The level fuzzer carries its own generator of random play keystrokes: the weighted mix of walking, command and other keys, with rare Esc, Enter and Backspace. Other fuzz targets also need random play input. This is more pressing now that the game is gaining run, travel and explore comforts that are driven by keys. A private copy here means each target drifts on its own. The level fuzzer should keep exactly the same key mix, but draw it from one shared place that every fuzz target can use.

Right now this file defines kDirectionKeys, kCommandKeys and kOtherKeys in its anonymous namespace, along with a local RandomKeys(approach). That function starts from the arrival's approach string and then appends 100 + Random(300) keys. Each key comes from one roll of Random(1000): 0 gives Esc, below 20 gives Enter, below 30 gives Backspace, below 600 gives a direction key, below 900 gives a command key, and anything else gives one of the other keys. RunLevelOnce uses it to build its keys; WriteLevels is passed the record, not the keys. Because all of this is file-local, no other fuzz target can reuse it.

I'm moving the three key tables and the generator, with their comment, into the shared fuzz helper file that already holds KeysAsScript, BlockLength and the boundary values. There the generator becomes the public RandomPlayKeys(std::string_view approach). RunLevelOnce then calls RandomPlayKeys(arrival.Approach). I'm keeping the body exactly as it is, with the same weights and the same count range. That way the level fuzzer's input distribution, and the key stream a given seed produces, stay as they were. Rewriting the mix now, for example to add the new run keys, would be a separate decision.

The shared header needs a declaration for RandomPlayKeys, and this file probably still needs whatever include brings in kKeyEsc and the other key constants, now only through that header. I also need to check that nothing else in this file used the removed tables. A test should pin down three things: the output begins with the approach string, the added length falls within 100 to 399 keys, and every appended character is either one of the three tables or one of Esc, Enter or Backspace.